Saving a series of frames runs slower than it should under Wine. After every frame, the saving loop checks the window's message queue so that Abort, painting and commands get through. Under Wine that check alone costs a noticeable share of a frame's write time. Saving should go faster while Abort still responds promptly, well within a tenth of a second, and painting keeps up.

Right now `StopRequested` calls `PumpWaitingMessages` on every frame, whether or not much time has passed since the last call. Then it reports an abort if the progress dialog was aborted or the view's window is gone. Under Wine, even looking at the queue costs about 45 us, about a tenth of a frame written. So on a long series the pump becomes a real slice of the total time. The fix is to throttle it. I remember when I last looked, using `GetTickCount64`, and pump only when at least 10 ms have gone by. That is well under the tenth of a second a user would notice on Abort.

I could have reused `ProgressPace`, but that paces the bar and progress events at 100 ms, which is too slow for Abort to feel immediate. A separate, shorter interval keeps the two concerns apart. `lastLook_` starts at 0, so the first call always pumps. The abort and closed-window checks still run on every call, because they are cheap. A test should check that pumping is skipped within the interval and happens once it has passed. It should also check that an abort already flagged, or a closed handle, still ends the series on the next call.